The ad zone a user picks is saved in the run store, and the window-level tests already show that the choice comes back on the next start. Nothing yet proves that the real desktop program reads that saved setting when it opens its main window. If the wiring breaks, users lose their chosen ad zone after a restart without any test noticing. A program-level test should cover this.

The existing RunStoreWindowTest checks that a chosen Pid survives a restart, but only within the window fixture, where the test builds the window itself. The full program path goes through authorization, then shared state, then opening the main window. That path could build MainWindow without handing it the run store, and no current test would catch it. So I want a DesktopProgramTest that seeds the store file for the fixture's configuration_ directly through store::RunStore and KeepSetting("ad_zone_pid", …), then runs the actual program. I use the store directly instead of driving the promote menu so that the test covers only reading at startup.

The test uses the hooks: in started, it clicks the authorization window's ConfirmButton on each load to get past login. In mainWindowOpened, it records main.Promote().ChosenPid() and schedules a close so that Run returns. Closing through QTimer::singleShot avoids closing inside the hook, which could return early. The assertions pin down a clean exit code of 0 and a chosen Pid equal to ParsePid of the same string. Comparing against ParsePid of the seeded string, instead of a hand-built Pid, keeps the test valid if the parsing rules change. The test needs the fixture header, main_window.h and run_store.h. I should check that qt::DesktopProgramHooks actually exposes mainWindowOpened, and probably add it if it does not.